When a save's COMMIT loses its answer, the retry may be refused by a check. Today that refusal can look like "nothing stored", though the first try may already have saved it, or another Zorvix copy may have changed the same data. Users need a German message saying the change may already be stored and asking them to check.

Today a COMMIT that goes unanswered is rerun by runTransaction, and that next try is marked with Transaction::afterLostCommit_. The TxResult it returns does not carry that mark. If the body's check then refuses the change and the run ends RolledBack, the caller cannot tell that the refusal came after a lost COMMIT. It probably reports an ordinary refusal, which reads like "not stored". But the refusal may come from the first try's own stored row, or from another copy's edit made since then. I copy the flag into a new TxResult::afterLostCommit for every try, so it describes the last one. I add App::mayBeStoredBeforeText beside mayBeStoredText and unreadableText. It says the connection dropped while saving, that another copy has changed the same data since, and asks the user to check. It never says "nicht gespeichert" and never reports success.

I don't reuse mayBeStoredText, because that one means no later try could learn the outcome (commitUnknown). Here a later try did run and was refused. The flag is set on a committed run too, so callers should look at it only on RolledBack, and only when the body's checks could not prove the refusal themselves. The places that report results still need a look to pick the new text. The tests should pin down three things: the flag is true when the rollback follows a lost COMMIT, it is false on a normal commit, and it is true on a commit that comes after one.